The bare-SQL baseline that the move benchmarks (next and previous) compare against is not like for like. Today it binds the current key and runs a fresh single-row lookup for every step. The layer's own walk instead steps one query that stays open on an index. Because of this, the gap between the two runs says more about how each is measured than about what the layer costs. The baseline should walk the same way the layer does, in both directions, and wrap to the first record at the end of the table.

At present `sqlMove` prepares a statement that seeks strictly past the current (cono, jobno, rid) key, in the chosen order, with `LIMIT 1`. On every iteration it binds the three key values from `r`, reads one row, and resets. When nothing comes back, it uses the `wrap` statement to start again from the first row. So each step pays for a bind, a seek from the root of the index, and a reset. The layer's walk instead keeps an open indexed query and just steps it. That difference, and not anything the layer adds, dominates the comparison.

I will drop `LIMIT 1` from the seek statement. I will bind the starting key once, from the row `wrap` returns, before the timed loop. Each iteration then only steps `q`. When `readRow` reports the end of the table, I reset `q`, read the first row through `wrap`, reset `wrap`, and rebind `q` from that row, so the next step carries on from there. The bind of jobno keeps `SQLITE_TRANSIENT`, because `r.jobno` is overwritten on each read. The reset of `q` moves out of the loop, and the statement is reset once after the loop ends so it is not left mid-scan.

A few edge cases need care. The descending direction has to use the same reversed comparison and `DESC` ordering as before. The reset has to happen before the rebind, since SQLite will not bind to a statement that is still running. To check the change, I will run both directions at each table size and confirm that the walk visits successive rows and wraps around rather than stalling. Then I will compare the timings against `daoMove` to confirm the two now measure the same kind of walk.